Some of the parameterised test tables and status-line assertions are not laid out the way the project's formatter wants. A few of the status-line checks run past the column limit. Several `INSTANTIATE_TEST_SUITE_P` calls use a wrapped style that the formatter would rewrite. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and any format check flags the files. I want these test files to be exactly what the formatter produces, with no change to any test case, expected value, name or comment text, so later diffs stay clean.

Right now the `Blanks` and `Gateway` instantiations in the number and dotted-quad tests use a hanging layout. The suite name and fixture share one line, and `testing::Values(...)` and `RowName<...>` each start their own line, all indented four spaces under `INSTANTIATE_TEST_SUITE_P(`. Several `NumberCase` entries are packed onto single lines. The neighbouring `Hexadecimal` instantiation keeps the hanging layout, so the formatter probably only objects where the packed content no longer fits its rules. The `Lengths` suite for `TraceGprsMask` in the trace tests has the same shape. In `StatusLines.WidestValuesKeepTheirWidths`, two `EXPECT_EQ(FirstStatusLine(...), "...")` calls each sit on one line of 101 columns, just past the limit, which is probably 100 columns.

Nobody broke anything here. These blocks do not match what the formatter produces. Running it is the fix, rather than hand-tuning a layout that would only drift again. I accept the formatter's output as it is, including the awkward spot where the trailing "a dot must be present" comment pushes `QuadCase{"255", S, F, {E, E, E, E}}` into a brace-split form. Hand-tweaking that line would just get reverted on the next format run. I leave every trailing comment where the formatter puts it and do not try to reposition them in this pass, because doing so would mix content edits into a whitespace-only change.

The edge cases are the entries that carry meaning in their exact bytes. One is `std::string("80\0", 3)`, where the explicit length keeps the embedded NUL. Another is the `"\xB2"` literal. The others are the `"\t80"`, `"80 "` and `"8 0"` strings, where the whitespace inside the quotes is the whole point of the row. Reflowing only moves tokens between lines and never touches literal contents, so these stay the same. Case order also has to stay the same: it determines the generated parameter indices, and any name generator that falls back on them would produce different test names otherwise. The lambda name generator in `TraceGprsMask` and `RowName<...>` elsewhere must keep their place as the last argument.

Beyond these two test files, the rest of the project may have similar drift. That still needs a look with the same formatter configuration, but I will not widen this change by guessing.

There is no new behaviour for a test to cover. What matters is that the suites still compile and that the same number of cases run under the same names with the same outcomes. The regression guard worth having is that running the formatter again over these files leaves them unchanged.